The results list gives no way to see the proper motion, parallax or radial velocity that an imported catalogue row carried. Users should be able to turn on extra columns that show each row's motion values as they were read, so they can check what was applied to each star.

Right now the header declares a ResultListModel whose columns are the ResultTable's fixed columns, plus an optional label column in front that showLabelsFor toggles. Motion data read from a catalogue lives in the rows (through rows.motion and hasMotions) but never reaches the view. I want a setShowMotions switch and a showsMotions query, off by default, that add kMotionColumns (four) columns after all the others. These go at the end and not next to the label, so that the existing label offset arithmetic in data and headerData keeps working as it is. Only the motion checks have to run first.

The columns are inserted and removed with beginInsertColumns and beginRemoveColumns, starting after all the other columns, the label column included if there is one, so that attached views stay consistent. A row without motion shows empty cells. I'll also add a tooltip giving the applied motion. Tests should cover the column count with and without labels, the header names, and blank cells for rows that have no motion.